Replace All in a large document is slow and its undo history is the wrong size. Each change today covers one stretch of the document, so replacing matches scattered far apart saves everything between the first match and the last. That can be megabytes for a few dozen words. Replace All should be a single step that Undo and Redo take back and forth as one. That step should keep only the text each match held, and it should undo cleanly even when a later edit sits on top of it. What it keeps, including where the matches were, must count against the history's memory limit.

Today an undo record holds one stretch in Other. PutBack puts text back by setting SelStart and SelLength and then SelText at a single position. TrimHistory counts a record's cost as kRecordCost plus the capacity of Other. A change in many places can only be recorded as the whole span from its first place to its last. That is where the memory goes, and for a document of three million characters with 49 matches the span is almost all of it.

The control's last change now carries a list of places, each with a position, a removed length and an inserted length. The control also takes a Replace with places and the joined texts. I'll have the undo record keep those places next to Other, so that Other holds only the concatenated removed texts. Undoing becomes one Replace with the inverse places, rather than a loop of selections. A loop would raise one Change per place and leave several records, where one step is wanted. PutBack has to work out the selection that follows. I walk the places, keeping a shift, so that the end of the last place is measured in the new text. Short texts or a line break leave the caret at that end. Anything longer selects from the first place to that end.

The places vector has a cost of its own. With 2,000 one-letter places, 4,000 bytes of letters can fit a limit that the places push past. So Cost has to add Places.capacity() times sizeof(TextPlace) in char16_t units. When TrimHistory drops the oldest record, it has to forget the places of the new front record as well as its text, and subtract that cost. A small Forget helper keeps both steps together.

The tests should cover mixed replacements, deletions and growth across a CR LF with Cyrillic text. Undo should restore the whole text and select from 0 to the full length. Redo should select the whole result. A typed edit after the change should undo first and leave the many-place step intact. A tight UndoHistoryLimit should trim the older step and leave the front record with no places, while undo still rebuilds the text.